The updater test that checks that only a verified installer is ever run covers only the macOS disk image. Windows also downloads and runs an installer, the "windows-setup.exe" asset, but no test confirms that it gets the same treatment. A download whose digest does not match must be deleted and never run. A release that publishes no digest must be offered for download by hand and not fetched at all. Without a test, a regression on Windows could let an unverified installer run unnoticed. The test should hold both platforms to the same rule.

Today `OnlyAVerifiedInstallerIsEverRun` publishes a tampered "Tessary-0.1.51-macos.dmg" with an all-zero sha256 digest and starts the update on `Platform::MacOS`. It expects the exact "Download failed: download does not match the release's digest" error, nothing launched, and every work directory under `tmp` left empty. It then publishes the dmg with no digest and expects an error that points the user to download it by hand from `github.download_url`, with zero downloads and nothing launched. Linux is checked last, where the update just tells the user to git pull. Windows goes through the same verify-then-hand-over path but is never exercised for the failure cases.

I don't want a second, copied test. I'll loop over pairs of platform and asset name: MacOS with the dmg, and Windows with "Tessary-0.1.51-windows-setup.exe". The body stays the same for both, so the rule is stated once and one test covers both platforms. `SCOPED_TRACE(name)` tells me which platform failed. The no-digest asset body was "dmg", which no longer fits both platforms, so I'll use the neutral "installer".

State carries over between loop iterations. `launched` has to be cleared at the top of each pass, or the second iteration's `EXPECT_TRUE(launched.empty())` would really be testing the first pass's leftovers. The file count walks every directory under `tmp.path()`, so after the Windows pass it spans the work directories from both runs. The assertion still has to find zero files, so I'll make the comment say "directories". `cloud.clear_requests()` already runs before the no-digest call, so `downloads()` counts only that attempt. Republishing "v0.1.51" each time replaces the asset list, so the Windows run doesn't see the dmg.

Some C++ details follow from the loop. `r` was declared in the macOS section, and now that section sits inside the loop body, so the Linux call after the loop needs its own `Json r`. The name is a `const char*` from the pair, so the expected message is built starting from `std::string("download ")` before appending `name`. The structured binding over an initializer list of `std::pair` infers `Platform` and `const char*`, which is fine for `on(platform)` and `download_url(name)`, assuming it accepts a string.

The test should pin down the following for each platform. A digest mismatch gives that exact error, runs nothing, and leaves no file behind. A missing digest gives the by-hand message naming the right asset and its URL, with no download at all. The Linux case afterwards stays unchanged.